The schedule grid shows no sign of when each employee is available to work, so a planner cannot see at a glance whether a shift fits someone's hours. A shift placed outside those hours looks the same as any other shift. Nothing marks the block the user has picked either. What I want is three things. Each row should show its available hours as a light band behind the shifts. A shift that falls outside them should carry a warning edge that stands out on any bar colour, except time-off entries. The selected shift should get a clear outline. Together these should keep scheduling mistakes from slipping through.

At the moment the row painter works in a fixed order. It clips to the time area and draws the day and hour lines. Then it draws the row separators, and then each block through paintBlock. A lifted block is drawn at 0.35 opacity in its own place and again at full strength in the place it would go. The painter holds no availability data. It also has no notion of which block is selected, so it can show neither.

First I give the painter state. It gets a selected id, the stable block id with 0 meaning none, because block indexes shift when the model changes. It also gets a per-row list of WeekAvailability and an exempt bar number, which is -1 by default so that nothing is exempt. The setter stores both values. The widget side probably has to call viewport()->update() after setting them. It also has to clear the selection when blocks are reset and repaint the old and new rows when the selection moves.

The band is drawn inside the clipped time area, before the day lines, so the grid lines and blocks sit on top of it. For each visible row that has an availability entry, I step day by day from floor(scrollTime) up to visibleEnd(). For each day I look up the weekday and fill from day+start to day+end. A day whose end is not after its start has no hours, and I skip it. The fill is inset slightly from the row's top and bottom so the separators stay visible. Rows beyond the list size get no band, and an empty list draws nothing at all.

isOutsideAvailability guards against an invalid block, a row outside the list, and the exempt bar such as time off. Then it asks Availability::isWithin with the block's begin and end. I keep that test in Availability rather than in the painter so other code can use the same rule. This matters for shifts that cross midnight.

The outline is drawn right after each block, inside the block rect inset by 1.5 pixels, with a radius capped at 5 and at half the smaller side. The warning is a solid dark line with yellow dashes over it. A dashed yellow line alone would vanish on light bars, and a dark one would vanish on dark bars. The selection edge is drawn one pixel further out, so both marks can show on the same block. Because these marks are drawn inside the same loop as the block, they take on its current opacity. A lifted block's marks therefore fade along with the block at its old place. The lifted copy itself gets no marks. I accept that for now, but it is worth a look.

Tests should pin down several cases. A block inside its hours is not flagged. A block running past the end is flagged. A block on the exempt bar is never flagged. With no availability list, or a row beyond the list, nothing is flagged. The band and outlines are probably easiest to check by rendering into a QImage and sampling pixel colours. The benchmarks for paint and drag steps should show whether the extra fills cost anything noticeable.